The TGA reader and writer get the key colour in the extension area wrong. The code treats its four bytes as blue, green, red followed by an unused byte. The field is laid out as alpha, red, green, blue. Because of this, a transparent colour read from another program's file picks up the wrong channels, and other programs misread the key colour in files we write. Both directions need to follow the field's actual byte order.

Right now ReadTGA reads the key as r = key[2], g = key[1], b = key[0], which is pixel-style BGR order. WriteTGA does the mirror of that: blue, green, red, then a zero. The two functions agree with each other, so our own files round-trip cleanly and the mistake stays hidden. Only files from other tools show it. The key-colour field is not pixel data, though. It stores alpha first, then red, green and blue. So reading should take red from key[1], green from key[2] and blue from key[3]. Writing should put a zero alpha first and then r, g, b. The conversion afterwards stays as it is: MakePixel above 8 bits and NearestIndex for colour-mapped images.

The existing test expects the old byte order at ext[470..473], so it has to be updated to expect 0, AB, CD, EF. A new test should hand-build files with the key bytes 00 12 34 56 at 24, 32 and 8 bits, and 00 12 34 16 at 16 bits. In the 16-bit case the channels are stored at that depth's own width. In the colour-mapped case the map also holds the key's reverse, so a misread picks a different entry. The test should check the decoded transparent value, then check that writing the image back reproduces the same four key bytes.